The map window is either kept above the main window or left as a free-standing window, and the user has no way to choose. When the main window is maximised, a map held above it gets in the way. The map menu should offer a command to dock or undock the map window, placed with the other map-viewing commands.

MenusAndToolBarListCommandsInOrder pins the exact action names of each menu, in order. The third menu currently runs from actShowWay straight to actFitMap. The new dock command belongs among the view commands, after actShowWay, which shows the way, and before the zoom and fit group. So the expected string gets actDockMap in that place, and the literal is rewrapped to stay within line length. The rest of the order, including the separators marked "-", stays as it is. I am adding the action to the menu itself rather than only to the toolbar, because this test is what keeps the menu layout from drifting.

Behind the command, the map window needs two sets of flags. The first keeps it above the main window without a minimise button. The second makes it an independent window, so it no longer covers the main window while that is maximised. Some desktops drag the main window down when a window kept above it is minimised, so minimising the map should only hide it. When the flags switch, the window can land partly off-screen, so its frame is moved back onto the available area. This test only checks the action's name and position. Whether the toolbar should also carry the command still needs a look.